The bestmove and show commands each parse the same "[--entry K] FILE" tail and load the record position with their own copies of the code, and they report mistakes differently. Both should accept and reject these arguments identically, with errors naming the command.

In RunBestMove, --level is taken first, then --entry (it must parse as a whole number), then the --candidates flag. It then requires exactly one leftover argument that does not start with "--". Failures here go through Usage, whose exact output I still need to check. A LoadRecordEntry failure prints the error and returns 2. RunShow repeats the --entry parse, the single-FILE check and the load, but writes its own "show: ..." messages and returns 2. The duplication is the problem: any fix to one copy can drift from the other.

I'll add a helper next to LoadRecordEntry that takes the command name, the remaining args and the position. It takes --entry, checks for one FILE, loads the record, and on failure prints to stderr (its own argument messages with the command name as prefix) and returns false. Each command strips its own options first (--level and --candidates for bestmove), then calls the helper and returns 2 on false. The helper file needs cstdio.

Taking --entry after --candidates rather than before it should not matter, because both are removed by name. Two messages change. Bestmove's argument errors no longer go through Usage and now read "bestmove: ...". Show's FILE message drops its --placement mention. Tests should pin a non-numeric --entry, a missing FILE, an extra argument, and a leftover "--" option for both commands.